Several source files each declare their own private helpers under the same short names: a comma constant, a tab constant, a CRLF constant, `recordType`, `isBlank` and `valueText`. Today this works only because each file is compiled on its own. If files are combined into one unit, for example in a unity build, the duplicates collide or become ambiguous. The wanted outcome is file-local names that are unique and say what they are for, with shared helpers defined once. The bank export writers must produce exactly the same files as before.

In this file, the CSV template writers for Regions Bank iTreasury, Cogent Bank, Bankwell and PlainsCapital Bank all build their detail records from helpers in an anonymous namespace. Those helpers include a `kComma` constant holding "," and a parameterless `recordType()`, which emits "I" or "V" through `recordCode` and describes the field as "Record Type". `kComma` is also used as the format delimiter in `templateCsvPlan`, in `quotedPayee` for the cleaned-payee punctuation, and in its `quotedWhenContains` rule. Each of these names is private to its file, yet the tab-delimited writer file has its own `recordType(int, int)`, the CitiDirect writer has a `recordType(const CheckValues &)`, and a `kCrLf` constant is repeated in several files.

Anonymous-namespace names only stay separate when each file is its own translation unit. Once sources are merged, probably for a unity build, two `const QString kCrLf` definitions are a redefinition error. The three `recordType` functions would be told apart only by their parameters, which makes a call's meaning depend on which files happen to be merged together. That is fragile even where overload resolution still succeeds. So I want every such helper to carry a name tied to its file's purpose.

Here I rename `kComma` to `kCommaDelimiter` and `recordType` to `templateRecordType`, and update every use in the four writers and the two helpers. The tab file gets `kTabDelimiter`, `kTabPayeeComment` and `tabRecordType`, and CitiDirect gets `citiDirectRecordType`. In the layout code, `valueText` becomes `layoutValueText`, used from the `TextSource(Value)` constructor. I considered wrapping each file in a named namespace instead, but renaming keeps the call sites and structure as they are. Where a helper is identical everywhere, as with `isBlank` and `kCrLf`, I define it once: `isBlank` goes next to `trimBlanks` in the text utilities. The files that used `kCrLf` now include `foundation/textutil.h`, so that header presumably needs to provide it; I still need to confirm that. The files that lose `isBlank` must already see the text utilities, since they call `trimBlanks`.

Nothing should change in behaviour. The field order in each `delimitedRecord` list stays the same. So do the `withMaxLength` values on the Cogent fields (17, 15, 9 and 96), the `checkDate` codes (6, 6, 1 and 4) and the `bankSpecificFormat` flag, which is true only for PlainsCapital. The comma used for quoting the payee and the one used as the delimiter must remain the same string. After the rename, the continuation lines of the `delimitedRecord` calls no longer line up under the opening brace. That is cosmetic, and I leave it unless the formatter complains. I also need to search the whole project for any remaining uses of the old names, including headers that might declare them.

The tests that matter compare output. For each of the four CSV writers here, and for the tab and CitiDirect writers, a fixed set of checks should produce byte-identical files, including described formats, before and after the change. One case should cover a payee containing a comma, which must still be quoted. It would also help to compile in a configuration that merges translation units, so a future duplicate is caught at build time.